The demo report and map tools decide what an institution, a rural district or a city district is by comparing codes against bare numbers such as 7000, 99, 101 and 201. These rules should come from the project's shared code definitions, so the demo data cannot drift from the real classification.

Today demoReportsFrom rejects an institution when its code is 7000 or more. It then accepts districts 1 through 4, 101 and 201. Nothing records why those numbers matter, and the same kind of rule is repeated in DemoMap, which picks rural districts with a 1–99 range check. If the shared coding scheme changes, the demo would silently disagree with it. I want to rely on data/Codes.h instead. For the institution test I use classifyCode(...) == CodeKind::Institution. For 101 and 201 I use the named LargeCityFirst and RegionalInstitutionsDistrict. In DemoMap I use isRuralDistrict. I keep the literal range 1–4, since it is a demo choice of which rural districts report, not a coding rule.

One risk needs checking. classifyCode has to treat exactly the codes below 7000 as institutions. If it also rejects some low codes, for example 0 or other reserved ranges, then demoReportsFrom's result changes. I need to confirm this in Codes.h. A test should pin down that demoReportsFrom gives the same answer as before for codes just under and at 7000, and for districts 4, 5, 101 and 201.